When the cursor sits in a text field, spin box or text box of the editor window, the undo and redo keys undo the field's own typing instead of the cover's edit history. The two histories drift apart, and the Edit menu's Undo and Redo no longer match what the keys do. Undo and redo keys should always walk the cover's history, wherever focus is.

The EditorWindow constructor builds the menus, calls connectCommands and then showDocument. The Undo and Redo actions that EditorUndo owns carry the standard undo keys, plus Ctrl+Y for redo. The trouble is that a focused QLineEdit, QAbstractSpinBox or QTextEdit claims those same keys through ShortcutOverride. It handles them itself, so the window's actions never fire. I could strip the keys from each field one by one, but that is fragile. What I'll do instead is have EditorUndo install an event filter on every such widget under the window. The filter ignores and consumes ShortcutOverride for any key combination that matches the current shortcuts of m_undo or m_redo, so the window's shortcuts win. The window calls this once, after connectCommands and before showDocument, so the child widgets probably exist by then. I still need to check whether any fields get created later, such as in dialogs or rebuilt panels, because those would not be covered.

While I'm in there, the redo key list should add Ctrl+Y only if the platform doesn't already include it, so the binding isn't duplicated. The ApplyLanguage cleanup is cosmetic: it wraps the setPrefixes call and drops "at true size" from the two preview descriptions. A test should type into a line edit, press Ctrl+Z, and check that the stack undoes the cover edit. It should also check that Ctrl+Y redoes it.